Projector mode and the multiple-click delay and margin currently live among the general application globals, yet only the canvases use them. They should live with the toolkit's UI settings. The startup test should also check that the "mmp.ok" marker turns projector mode on.

Today generalUtils declares usedWithAProjector, multipleClickDelay (333000 microseconds) and multipleClickMarge (4 pixels) next to the application name and font globals. At startup, initApplication sets generalUtils::usedWithAProjector from markerExists("mmp.ok"). These are canvas concerns, so I am moving them into a toolkit settings unit, uiSettings, and pointing initApplication at uiSettings::usedWithAProjector. I am leaving a comment in the generalUtils header that points readers to toolkit/uiSettings.h. I am not keeping a forwarding alias, because that would leave two names for one flag. Any other code that reads these three globals through generalUtils probably needs updating too, and I still need to search for those uses.

In the startup test, LoadsTheLibraryAndRunsHooksInOrder should also touch "mmp.ok" and then expect uiSettings::usedWithAProjector to be true. The flag is a process-wide global, so the test sets it back to false right away. Otherwise later tests would start in projector mode.